LCD message types are passed around as bare integers: the terminal's Post, the booth PostLcd/PostLamp calls and MLCD.type all take plain numbers. Any int is accepted, so a wrong or out-of-range value slips through unnoticed. The types should be a distinct, named set that the compiler enforces. The LCD frame tests and the fuzzer have to keep building and checking the same frames.

Today MLCD.type is an int16_t. BuildLcdFrame switches over kLcdTypeSwitchedOff, kLcdTypeTalk, kLcdTypeDigit and the other constants. LcdTerminal::Post takes int16_t, and LineTerminal stores the type as an int and narrows it on Send. Nothing stops a lamp cell being passed as a type, or a type being passed as an address. I am moving to a scoped LcdMessage enum with kSwitchedOff, kTalk, kLampOn and the rest. The switch in BuildLcdFrame then reads naturally. Each call site carries the type through unchanged, with no casts between int widths.

BuildLcdFrame keeps its default branch that writes "DEFAULT MESSAGE". An unknown value can still be reached by value-initializing, as the fuzzer does with LcdMessage{}, so that branch stays covered. In the tests, the case tables still hold raw numbers. They therefore need static_cast<LcdMessage> where they used static_cast<int16_t>. The switched-off check uses the named enumerator. The tests should keep pinning the exact bytes for every type, including out-of-range ones, and keep every frame inside the buffer.